The project file and the compile command's options have drifted apart. Some options that `--help` lists for compile cannot be written as keys under a `[[program]]` entry, so a user who copies an option from the help text into the project file gets an error. Every compile option the help names should be accepted as a project-file key, except the command-only ones (`16`, `32`, `help`, `version`, `json`, `force`). That way both stay in step as options are added.

The help text is where the options are listed. The project file reader, ReadProjectFile, probably keeps its own list of accepted keys, and that list has fallen behind. That is why some options are rejected with a ProjectFault. I'd rather not keep two lists by hand. The reader's key table needs a look so it covers every compile option. If it can be built from the same source as the help text, better still.

To pin this down, the test should scan HelpText() for every "--" and read the name that follows, made of letters, digits and dashes. It skips the options that only make sense on the command line: 16, 32, help, version, json and force. For each remaining name it feeds a minimal `[[program]]` with `script = "a.mxs"` plus that key, and expects it to be accepted. The fault text goes into the failure message. require-admin is a boolean, so it gets `true`; every other key gets a string `"v"`. If the scan breaks, the loop could pass with nothing checked, so I also assert that at least 13 names were found. SCOPED_TRACE names the failing key. Two edge cases to watch: a bare "--" in the help would give an empty name, which I drop, and any new non-string option would need its own value in the test.